The drive tree watches each monitored drive through a whole-subtree watch. That places one inotify watch on every directory of the drive. The inotify watch budget belongs to the user and is shared by every program, so watching a large drive can use it all up, either for other programs or by pushing the watch itself into polling.

The tree only needs the drive's root and the folders it has actually read, because only those are compared with the disk when the drive is validated. The watch should cover just those folders, each without its subdirectories. When the tree reads or drops a folder, the set of watched folders should change on the fly. That update must not lose changes already seen, and it must not miss a change made after the update.

Today the watch object has two modes. With FSubTree set, open calls addTree on FDir and the inotify mask always includes the create, delete and move events, so that watches can be added for new subdirectories. In polling mode, snapshot walks the whole tree. Each directory costs one watch, and when the watches run out the object falls back to polling. Only one thread calls open and wait, and wake is the single entry point that other threads may use.

The fix is to let the owner name an explicit folder list. When a list is given, the object watches the root plus exactly those folders and stops tracking new subdirectories; tracksNewFolders expresses this as FSubTree and no list given. The list comes from the GUI thread whenever the tree changes, so setting it has to be thread-safe. One option is to queue the list for the waiting thread, but then a change made right after the call could slip past before the watch exists. Instead I apply it in the caller's thread, under a recursive mutex that open and pollChanged also take; it is recursive probably because helpers reached under the lock may lock it again. While applying the list, I remove the watches for folders no longer wanted, always keeping the root watch, and add the new ones.

Switching to polling is different, because it closes the descriptor the waiting thread is blocked on. So when the watches run out, setFolders only records the shortage and writes to the wake descriptor, and the waiting thread does the switch. In polling mode, applying a list resets the snapshot to the root and the given folders. A list given before open is applied by open.

Tests should check that only the named folders get watches, that removed folders stop reporting, that a change made right after setFolders is reported, and that running out of watches leads to polling.